The port monitor tells me only how many errors the line has had, as one number. When a site misbehaves, I cannot tell from it whether frames are failing their CRC, arriving with a wrong length, being cut short by the next frame start, timing out before their end, or running past any real frame's size. I also cannot see how much noise sits between frames, or whether received frames are being lost because the incoming queue is full. I want the monitor to keep a count for each kind of line fault. The existing error total should still agree with it, so a noisy line can be diagnosed from the panel.

Today the frame receiver reports a bad frame only as not good. A bad CRC, a bad length, a frame cut short by the next FE, a time-out and an overlong frame all reach the link thread alike, and the monitor only bumps errors_ through CountErrors. Bytes outside any frame are dropped without a trace. So does a received frame that the in-queue refuses, since EnqueueReceived ignores the result of AddCopy. The cause of the blind spot is that the reason for a failure is known inside TFrameReceiver and nowhere else.

I will have each TReceivedFrame carry a fault kind. TakeBad takes the reason from its caller: Cut when a new FE arrives mid-frame, Overlong at the size limit, Timeout from Expire. After an FF, the reason is Length when CheckFrameLength fails and Crc otherwise. On the monitor side I add one entry point, CountLineError(kind, n), and a TLineErrorCounts that LineErrors() exposes. Frame-level kinds still add to errors_, so the existing total and every test built on it stay correct. Noise and overflow are counted apart and do not add to it, because they are not a bad frame or a refused write. I considered keeping CountErrors and adding a second, separate call. I prefer the one call because it keeps the total and the breakdown from drifting apart. Reset must clear the counts along with the other totals.

Noise is counted per byte, but calling the monitor once per stray byte would be wasteful. The link thread therefore builds up PendingNoise and reports it in one batch. As a result, noise may show up on the monitor a little after the following good frame, so the tests have to wait for it with RunUntil and not assert at once. An in-queue that is full becomes an Overflow count, and the frame is not dispatched.

Some edge cases do not fit one neat kind. A frame ending FD FF and a stray FE inside a frame each give a defined total, but which kind the last error lands on is not worth pinning down. For those the test case carries no kind and checks only that the frame-kind deltas add up to the expected error count. The overlong case is similar. At the line's rate, the long run of bytes may end up as a time-out just as well as an overlong frame, so I leave its kind open as well. Back-to-back bad frames end on a length error, and that can be pinned.

In the link-thread tests, each error case gets an optional expected kind and a noise count. The noise count defaults to zero and is five for the five-byte noise run. Across the loop I keep a "before" snapshot. In each case, the sum of Crc, Length, Timeout, Cut and Overlong deltas must equal the case's errors, the named kind must have grown by at least one, and noise must reach its expected delta. The snapshot is taken again after noise settles, so late noise cannot leak into the next case.

The late-FF test should also show the split. It expects one Timeout for the bytes received before the time-out, and three Noise for the trailing F8 93 FF that no frame claims. The test file needs <optional> for the new case field. The panel's display of the counts, and the new purge request, probably need their own look elsewhere.